Registering watched files through "client/registerCapability" does not by itself start watching: nothing is watched until the family is flushed. Watching should begin on the watcher's own thread as soon as the registration arrives, so that file changes right after registering are not missed.

Right now the body of `run()` in `Watcher::State` opens each pass by working out `poll_timeout` and blocking in `::poll` on `inotify_fd` and `wake_fd`. Only after that does it take `mu`, count the families and call `deliver` on each. So work that is already pending when the thread starts waits for a wake or a timeout before it is handled. I am moving the delivery to the top of each pass: deliver to every family first, then compute the timeout under `mu` from whatever state delivery leaves, then poll. That way the thread handles pending work before it ever sleeps, and the sleep length reflects what delivery just did. The registration path probably also needs to wake the thread, and I still need to check that it does. The eventfd read uses a `count` that would shadow the `std::size_t count` once it moves below it, so I am renaming it `wakes`.

The test should no longer call `flush(py_id)` to get a directory watched. It should wait until `watched_directories()` reaches 1u, because the setup now happens on the watcher's thread, not on the caller's.